The report viewer can print and export to PDF, but there is no way to see how the report will land on paper before committing to a print job. Add a print preview to the File menu, next to Print, so users can check full pages first.

Today createActions builds Print, Print Setup and Export PDF actions through makeAction, each with a menu label, status tip and tooltip, and createMenus places them in the File menu. Nothing shows the paginated result before printing. Paper output is moving into a shared ReportPaper object that owns the page set-up, so a preview can reuse the same layout as printing and export instead of keeping its own QPrinter in the frame.

I'm adding a command id next to the other print commands, kCmdPrintPreview at 57609, creating its action the same way as the neighbours with an accelerator on "v" so it doesn't clash with Print or Print Setup, and wiring it to a new onPrintPreview slot. It goes directly after Print in the menu. onPrintPreview still needs writing. It probably should refuse to start while m_pPaper->jobRunning(), as onFilePrint does. A test should check that the action exists with that id and sits between Print and Print Setup.